The helpers that recognise a "no such name" refusal to our queries and record what a lookup heard (an answer or a refusal) are private to this file's anonymous namespace. Other code in the LAN lookup needs the same refusal check and answer bookkeeping. Make them usable from elsewhere, with behaviour unchanged, so that no second copy is written.

Right now IsRefusal, NoteAnswer and NoteRefusal sit inside the anonymous namespace after AddNodeStatus. IsRefusal treats rcode 3 as a refusal only when the message id is one of the given ids. NoteAnswer keeps an existing Answered state unless the new answer is the machine's own. NoteRefusal records a refusal only while the state is still Silent. Code in another translation unit probably wants exactly this logic. Duplicating it would risk the two copies drifting apart. So I close the anonymous namespace just before IsRefusal and give the three functions external linkage.

Their explaining comments move to the declarations in the header, which also needs <initializer_list>. The bodies stay as they are. I should check that nothing else in the project already defines these names at namespace scope, or the linker will complain. Tests should pin down that IsRefusal rejects a refusal whose id is not in the list and accepts one whose id is. They should also show that NoteAnswer replaces an answer only with an own answer, and that NoteRefusal never overwrites an answer.